The main screen creates and owns a private location service and hands it a delegate made of callbacks. Location is meant to be one shared, app-wide service, so this screen should use that shared service like everything else rather than run a separate one. The behaviour must stay the same. A location fix or failure that arrives while the screen is visible still stops the service, and a fix still starts the nearby-POI search. Fixes arriving while the screen is off-screen are ignored. A look-up the screen leaves running must not outlive the screen.

Right now `locationService()` lazily builds an instance with `platform::LocationService::make()` and stores it in a `std::unique_ptr` member. `viewWillAppear` installs a `Delegate` struct whose lambdas guard on a `QPointer` to the controller, and `viewWillDisappear` calls `clearDelegate()`. Because the screen owns the instance, destroying the controller destroys the service. I want `locationService()` to return `platform::LocationService::instance()`. With a shared service, installing a single delegate is probably the wrong model, since it would replace whatever delegate anyone else had set.

So I subscribe to the service's `didUpdateUserLocation` and `didFailToLocateUser` signals in `viewWillAppear`. I keep the returned connections and disconnect them in `viewWillDisappear`, which keeps the "only while on screen" rule the delegate/clear pair gave me. The connections use `this` as their context object, so the lambdas can capture `this` directly without the `QPointer` check. Qt drops those connections if the controller dies. The header swaps the `unique_ptr` member for a `QList<QMetaObject::Connection>`. I store explicit connections rather than calling a blanket disconnect on the service, because a blanket disconnect could cut other receivers.

The shared service now outlives the screen, so it can no longer stop when the owned instance goes away. The destructor therefore calls `stopUserLocationService()` if `isRunning()`. Where the look-up gets started still needs a look, to confirm it belongs to this screen. A test should pin down four things. A fix while visible stops the service and triggers the POI search with those coordinates. A failure while visible stops the service. Signals emitted after `viewWillDisappear` do nothing. Destroying the controller while the service runs leaves it stopped.